The teacher who runs the team portal from the command line has no way to close submissions at a set time. Teams can send decisions for the current period for as long as the portal stays open, so the teacher has to watch the clock and shut the portal by hand. The wanted outcome is that `portal --hasta HH:MM` accepts decisions only until that time today, and says so when it starts.

Right now correrPortal takes the game, an address string and a port. It parses the IP, starts a TPortal, prints the addresses teams should type and the port, and then runs the Qt event loop until Ctrl+C. There is no notion of a deadline, so decisions keep arriving as long as the process lives. The CLI side is gaining a `--hasta HH:MM` option that horaDeHoy turns into an optional system_clock time point. This function has to accept that value and hand it to the portal. I give correrPortal a std::optional<std::chrono::system_clock::time_point> parameter and call portal.fijarPlazo(hasta) right after iniciar. The portal already has a setter for the deadline, which the GUI's "Fijar plazo" button probably uses, so both front ends share the same enforcement.

When a deadline is given, I also print a line naming the period from juego.parametros().periodoActual and the cutoff time via textoHora. That way the teacher can check at a glance that the period and hour are right. With no deadline, the output stays exactly as it is now. The non-Qt stub needs the same signature so the build without Qt still links, and it keeps throwing the same error. A test should confirm that with a deadline in the past the portal refuses submissions without touching the game files, and that the startup message appears only when `--hasta` is given.